The source-uncertainty dialog has its own copy of the cell-comment panel logic. That copy covers the full-window editor, the copy, paste and word-wrap buttons, and reading the comment back as RTF for saving and for the chart detail window. The main window already has all of this in TCellCommentBox. The two versions can drift apart, and some paths already differ: the OK path and the editor path each repeat the same read-everything-and-restore-caret steps. The dialog's comment panel should behave exactly like the main window's, from a single shared implementation.

Today `SpeedButton_EditorClick` does a lot itself. It stops `Timer1` and saves the caret. It selects all, pulls the RTF with `GetRTFText` and puts the caret back. It then uses `fRichEdit98Editor`, or a temporary `TfRichEdit98Editor` if that is null, and fills in the title, text, modified flag, undo count and read-only state. It runs the editor. If the editor is accepted and the box is not read-only, it writes the result back and sets `FOKAllowed` and `FCommentChanged`. It clears `ResultRtf` and restarts the timer.

The dialog also has its own handlers:
- `SpeedButton_CopyCommentClick` selects all when nothing is selected, then copies.
- `SpeedButton_PasteCommentClick` pastes.
- `WordWrap1Click` toggles the wrap mode and the scrollbar policies.

`Button_OKClick` repeats the select-all, read, restore dance after `PrepareRichEditForSave`. `OpenChartDetail` does it too, but first calls `GetRTFText` once without select-all and then overwrites that result, so the first read is wasted.

`TCellCommentBox` already has `OpenEditor(caption)`, which returns whether the comment changed, and `ReadRtf()`, which prepares the document and reads all of it. It also has read-only colouring and, probably, its own copy, paste and wrap wiring. The cleanest fix is for the dialog to hold a comment box over `RichEdit_PopisBunky` and call into it.

The box sits under mainwindow/ui, and the sources code should not depend on the main window's UI tree. So I'll move it next to the other sources UI pieces and update the main window's include. The read-whole-RTF-and-keep-caret step is needed in three places, one of which is the chart detail window that only has the raw edit. I'll make that step a free helper that works on a `TRichEdit98`, and have `ReadRtf`, `OpenEditor` and the chart path all use it.

With that in place, `SpeedButton_EditorClick` shrinks to this:
- Stop the timer.
- Call `OpenEditor` with the same `CellCommentTitle(...)` caption.
- Set `FOKAllowed` and `FCommentChanged` only on a true result.
- Restart the timer.

I still need to check that `OpenEditor` returns false when the box is read-only or the editor is cancelled, because the old code tested both conditions. The OK path becomes `FComment = Comment->ReadRtf()` under the same `Modified() || FCommentChanged` guard.

The three dialog handlers go away, together with their `connect` calls in `ConnectInputs` and their header declarations. Before removing them I have to confirm that the comment box connects `SpeedButton_CopyComment`, `SpeedButton_PasteComment` and `WordWrap1` itself. Otherwise those buttons silently stop working. The `QTextCursor`, `<memory>`, `rich_edit98_editor.h`, `window_placement.h` and `markup_read.h` includes become unused in these files and can go, as long as nothing else in the file uses them. I also need to check where the dialog creates `Comment` and binds it to `RichEdit_PopisBunky` and the buttons.

Tests should pin down the following:
- Accepting the full-window editor sets `FCommentChanged` and `FOKAllowed` and replaces the text.
- Cancelling leaves both flags and the text alone.
- A read-only comment never writes back.
- Reading the RTF on OK or for the chart detail returns the whole document even when only part of it is selected, and the caret and selection are the same afterwards.
- Copy with no selection copies everything, and word wrap still toggles from the dialog's menu action.